A left press on any card currently starts a drag. That includes cards that are covered, and it includes a card that a new deal has put somewhere that must not give it out, such as the stock, while a button was still held from before the deal. Only the top card of a cell or the front of the waste pile should be draggable. A card held across a new game must not be dropped anywhere when it is released.

Today Carta_MouseDown sets Dragging and PickUp as soon as the left button goes down, whatever the card. It then works out the source cell from the picture's corner with CellAtPoint and records SourceColumn and SourceRow. Nothing checks that the pressed card can be reached. Another button pressed while one is already held still goes to the card first pressed, and after a new deal that card may lie in the stock or under other cards. I compute the cell first and return early, before Dragging or PickUp change, unless the card is uncovered. For kWasteColumn that means the waste pile is non-empty and its back is this card. Otherwise the cell must pass isGridCell, this card must be topCard there, and pictures[card].enabled must hold, which I expect excludes a locked ace. I check the real game state rather than a picture's position because after a deal the position can mislead.

Separately, Nuova_Click clears m_cards.Dragging, so a drag begun before the deal ends there. A test should cover several cases. A press on a covered card, on an empty-waste case, and on a disabled top card each leave Dragging false. A top card does start a drag. After a new game, the release that follows drops nothing.